At start-up the program builds every dialog (warning, about, tip, labels, reminder) before the main window appears, even though most are never opened in a run. Each dialog should instead come into being only when it is first used, still once, hidden and owned by the main window. The label dialog must still show the label size and paste-explanation choices restored from the settings.

Today the Program constructor allocates TWarningBox, TForm2, TTip, TForm3 and TForm4 up front and copies their raw pointers into TForm1's nullptr fields. It also wires Form3's onPrintLabels there. All of that work runs before the main window shows. I plan to make TForm1 hold a Deferred wrapper for each dialog. Program's members become references to those wrappers, and the constructor only installs factories. The references keep existing uses like program->Form3->LabelSize() working. Putting the wrappers in TForm1 and not in Program matters because TForm1's own code reaches the dialogs. The alternative of lazily creating each one in Program would leave TForm1 with dangling nulls.

There is an edge case. Start-up restores LabelSize and LabelExplain into Form3 before it exists. So TForm1 needs to keep those choices, and the Form3 factory applies them when it builds the dialog. On close, the choices are read back from the dialog if it was made and from the stored copy if not. The startup code that now writes straight into Form3 probably still needs a look. Tests should check several things. After start-up, nothing is made except the Tip, when start-up shows it. Using a dialog twice makes nothing new. The label choices survive a run in which Form3 was never opened.